The route command can be made to run without end by the settings file. A wind direction given as many turns, such as DIRECTION=700 in radians, makes the isochrone routing run on and never finish. It should route exactly as the same direction reduced to within one turn, and finish in well under a second. Separately, `route --course` and `route --shortcuts` take any number of marks, and a very long course routes for minutes. A course of thirteen or more marks should be refused with a one-line message and exit code 2, the way the chart command refuses it.

A DIRECTION of 700 radians reaches the router unreduced today, and the isochrone loop then runs on without end. The root fix belongs where settings are read and in the wind handling, probably by bringing the direction into one turn before routing. Some of that probably belongs to the settings range checks that other tests cover. Rejecting large angles outright would be wrong here. An angle of many turns is still a real direction, so the route test should expect it to be treated as 700 reduced by whole turns. That reduced value is about 2.566 radians, and the Wind row should read "7.0 kts from 147 deg".

The test that pins this down writes TheQuarne2016.ini into the runner's documents folder with only a [WIND] section and runs `route` twice. The first run uses DIRECTION=700 and the second uses DIRECTION=2.56637061435917. The two outputs must be byte-identical, and both must show "Legs routed" as "1 of 1". Comparing the whole output this way shows that the large angle is reduced, not clamped or replaced by a default. The reduction has to land on the same double, or near enough that the printed results match. I need <fstream> to write the file.

The mark count gets the same limit that the chart command uses. That limit is 12 marks, the rows of the window's waypoint list. Both --course and --shortcuts must check the count before any routing starts. The message starts "corvane: --course: 13 marks; a course holds at most 12" (with --shortcuts in place of --course for that option). The chart tests show that the line carries on with a reason, so in the route test I only check this prefix, in the existing bad-arguments table. The boundary of twelve marks being accepted is already covered for the chart command. The shared parsing probably serves both commands, but I still need to check that route goes through it.